The block loops that decode DCT coefficients go through the general-purpose VLC tables. They use a signed variant of the B-14 and B-15 tables, built by doubling every run-level code with its sign bit appended. That is slow in the hottest loop of requantisation: each code needs a general lookup, and end of block and escape need separate checks. I want coefficient decoding tables laid out for these loops, with compact entries that take the sign bit into the code, so the loop does one table read and one position test per code. The tables must still decode every code in B-14 and B-15 exactly, and must report invalid bit patterns as errors.

Right now VlcTables builds coeffZeroSigned and coeffOneSigned by passing each code list through WithSign. For every run-level code it appends "0" and "1" and gives the level as +b or −b. It keeps the generated strings alive in a static deque so that the const char* pointers stay valid. EOB and escape pass through unchanged. The result goes into an ordinary VlcTable with 10 root bits. That works, but the general entry format makes the loop decode a run and a signed level. Then it has to branch separately on end of block, escape and position overflow. The static deque also feels wrong for something constructed once.

I want a dedicated CoeffTable made of 4-byte CoeffEntry records: inc, len and val. inc is run + 1, so the loop simply adds it to the scan position. val is |level| × 2 plus the sign bit, which is what the dequantiser wants anyway: it takes (val | 1) times the weight and reads the sign from the low bit. The special kinds (end of block, escape, link, invalid) all start at kCoeffSpecial = 128. Adding any of them pushes the position past 63, so the single `i > 63` test in NextCoefficient catches every non-plain case. I prefer this to extending VlcTable because VlcTable also serves other tables with different needs. Keeping it separate keeps the entry small and the meaning of each field tied to the block loop.

The constructor takes the same unsigned code lists, kCoeffZero and kCoeffOne, and expands the signs itself. For each code it builds the bit string (with the sign bit for ordinary codes), then fills the root directly when the length is at most kRootBits. Longer codes go through a link entry in the root, pointing at a subtable of 1 << kSubBits entries appended to the same vector. Because the subtables live in the same vector, I must not hold a reference to the root link across entries_.resize. After resizing I look the root entry up again, and later I read the offset back from the vector rather than from a stale reference. The subtable entry's len is only the remaining bits, because the reader skips the root bits when it follows the link.

Edge cases I check with throws. A code longer than kRootBits + kSubBits is rejected; the longest signed code is 17 bits, which is why kSubBits is 7. Two codes landing on the same slot throw "code clash", and so does a long code whose root prefix is already a short code's entry. A run outside 0..63 or a level outside 1..255 is rejected, so the uint8_t and uint16_t narrowing cannot wrap. An offset above 0xFFFF is rejected because val is 16 bits. Slots no code reaches stay kCoeffInvalid, and the decoder turns those into a BitstreamError.

Other work goes with this. The header swaps the two signed VlcTables for coeffZeroFast and coeffOneFast. The slice decoder gets a NextCoefficient that follows the link and handles MPEG-2 escapes (6-bit run, 12-bit level, rejecting 0 and 2048). Any remaining users of coeffZeroSigned or coeffOneSigned probably need a look. WithSign goes away, and with it the static deque.

The test should walk every 17-bit pattern for both tables. It should decode each one the way the loop does, through the root and any link, and compare the result with a brute-force prefix match against the code list. A pattern with no matching code must come back invalid. EOB and escape must give the right kind and the code's own length. A run-level code must give inc = run + 1, a length of the code plus one sign bit, and val = 2 × level + sign.